When a singer queues a song they have sung before, the host has to set its key and multiplex again by hand. With the option turned on, a song a singer has already sung should come back with that singer's last key and multiplex. This spares the host repeating adjustments every night.

SingerHistory already records each started song. RecordStartedSong writes the singer, the song path and the song's settings into the History table, keyed by SINGER and SONGPATH. Nothing reads those settings back for a given singer and song, though. The rotation needs a lookup it can call when a song is queued. The test wires that lookup in through SetKeyMemory, and Show::SetHistory will pass it on. So I need a method that takes a singer and a path and fills in key and multiplex. It returns false when there is nothing to find. It selects Key1 and Multi1 with LIMIT 1, and a null column falls back to 0.

Both the name and the path can hold apostrophes, like O'Neil and it's.mp3. The name goes through SingerValue, the same way SongListStatement uses it. The path goes through DoubleApostrophes. An empty singer or path returns false at once.

A test should record the same song twice for O'Neil. It should check that the second recording's settings are the ones that come back. With RememberKeys on, a queued copy should come back with key -3 and multiplex 2. A copy queued with its own key should keep that key. Bob, who never sang the song, should get nothing remembered. Editing a remembered song should clear the mark.